Sync's backups before it replaces or removes memos are written as ordinary automatic backups. A few hours of another PC's edits then push out the exit and daily backups, which are the ones a user most needs. Sync's backups should be kept apart and marked in the list.

Today Desk::BackUpBeforeSync saves the store and calls BeforeReplacing, which writes BackupKind::Automatic, the same kind AfterExitSave and the day's first autosave write. Sync can back up as often as every quarter of an hour. Because the newest kKept backups are kept, a stretch of syncing fills the folder with its own files and drops the exit and daily ones. Only sync uses this road, so I'm renaming it BeforeSync and giving it its own kind, BackupKind::BeforeSync. I'm not adding a time limit or a separate count, because a kind of its own already fits how BeforeRestore is named, parsed and listed.

The backup folder code probably needs the new kind in its naming ("-sync"), in parsing names back, and in the list row ("（同期前）"). Pruning has to count each kind apart. I also need to update the header comment. A test should run 25 sync backups after an exit save and a daily autosave, then check that exactly kKept sync rows remain and that both the exit and daily rows survive.